The layout test file keeps its own private helpers for the hand-laid log fixture. These cover reading the hex data files, building a plain 64-byte record, and knowing the session key wrapped in data/log_header.hex. Other log tests, such as the reader's, need the same fixture and would have to copy these helpers a second time. The goal is one shared definition of these fixture helpers, used by every log test. The layout tests should keep checking exactly what they check today. A record helper that silently accepts text longer than 63 bytes is also unwanted.

Right now this test file defines three things in an anonymous namespace. ReadHexFile strips "#" comments and whitespace from a file under tests/log/data and turns each pair of hex digits into a byte. HeaderSessionKey fills the key with 0x40 + 7*i, which is what log_header.hex holds wrapped. PlainRecord copies the text into a zero-filled record and sets byte 63 to 0x01. The copy is unchecked, so text longer than the record would run past its end. To support the streaming reader work, other tests want these same fixtures. If the helpers stay private to one file, the copies will drift apart.

The shared logtest helper file already provides AesEcb, Record, ReadBytes and WriteBytes, so that is where these helpers belong. I'm moving ReadHexFile there unchanged and renaming the key function to HandMadeSessionKey. The new name says that the key belongs to the hand-made data files and is unrelated to any header the writer produces. PlainRecord will take a std::string_view. It records a gtest failure (EXPECT_LE) when the text is over 63 bytes, copies at most 63 bytes, and writes the pad byte through kLogRecordPad instead of a literal 0x01. I'm also adding HandMadeLog, which builds the header plus enciphered records, so a reader test can get the same bytes in every run. The helper source needs <algorithm> and <cctype>, and the header needs <string_view>, for these.

In this file I'll replace the local definitions with using-declarations for logtest::PlainRecord and logtest::ReadHexFile. The two HeaderSessionKey calls in WriterAppendsBehindAHandWrittenHeader become logtest::HandMadeSessionKey(). After that, <fstream>, <regex> and <sstream> are probably unused here. I'll drop them and keep <map>, but the build has to confirm nothing else needed them. I'm deliberately not moving the fixture into a test base class. A plain free function is enough for fixture data, and it works in tests that don't share LogLayoutTest.

The behaviour should stay identical. WriterAppendsBehindAHandWrittenHeader must still see the header bytes kept, a file of 128 + 2*64 bytes, and the records "before\r\n" and "after\r\n" deciphered under the hand-made key. If the key bytes, the pad value or the hex parsing changed during the move, that test would catch it. A reader test built on HandMadeLog should later pin down the same key from the other side.